The rounding tool on the "ツール" tab is built straight into the main form. Its group boxes, labels, four digit combo boxes and the snap button are all members of TFMMain, along with the code that fills in defaults when the tab is shown and the code that reads the choices. This bloats the main form and ties the tool's widgets to it. The tool should stand on its own as a tab that owns its controls. The main form should only receive the chosen settings and run the rounding. Behaviour must not change: the defaults, the beep, the summary, error reporting, and removal of the tab in the viewer edition.

Today CreateTabs adds the tab as a plain widget from CreateToolTab. The header declares GBToolPos, CBToolValidDigit, CBToolRoundDigit, the angle boxes and BTPosReSnap on TFMMain. It also declares TSToolShow and BTPosReSnapClick, plus a ToolChoice helper that probably turns the combo boxes into a RoundChoice. So the main form knows the tool's layout, which is the thing I want to stop.

I will make TSTool a ToolTab that builds and owns its combo boxes and button. When the button is pressed, it emits RoundRequested with a RoundSettings. TFMMain connects that signal to a new RunRounding slot. I will not keep exposing the widgets through accessors. The settings value is all the form needs, and a signal keeps the tab testable by itself. Defaults still have to appear only when the tab is first shown. For that, I connect QTabWidget::currentChanged and call TSTool->TSToolShow() when the tool tab becomes current. The lambda checks TSTool for null, because RemoveToolTab deletes the tab in the viewer edition and sets the pointer to null.

RunRounding keeps the old flow. If Round reports NoDrawing, nothing happens: no beep and no message. If it stops at a value that is not a number, I still apply the partial change, so the document is marked modified, and then I show the error without a beep. On success I beep, apply the change and show RoundSummary. The tests can no longer reach form.BTPosReSnap or CBToolValidDigit directly. They will look these up with findChild by object name, so the tab must set those object names. The tests should still pin down three things: a combo index of -1 before the tab is shown, the default selections afterwards, and the beep and message counts in each of the three outcomes.